When an address holds the local-bus marker "#4#0" more than once, taking the bus off it reads the wrong one. The program always writes the bus suffix at the end, yet the first marker decides the bus number. If that marker has no digit after it, a "#4#00" somewhere else can still be cut out. The wanted behaviour is that the last marker decides: a following digit gives the bus and only that suffix goes, and otherwise the text stays as it is. The property checks and their stated promise should say the same, so an address reads back as it is written.

Today `BusAddress::takeBus` finds the first "#4#0" and returns 0 if it sits at the very start. Otherwise it reads a digit after it, or uses 0 when there is none, then removes the first "#4#0<bus>" it finds anywhere in the text. That can be a different place from the marker it read. With "1#4#08#4#01" it returns 8, although the written suffix at the end says 1. With a digitless first marker it may cut a "#4#00" from further on. The property check `checkTakeBus` copies this: it uses `indexOf`, and a `withoutFirst` helper models that removal of the first "#4#00".

The bus form appends the suffix, so the last marker is the one that means something. Once takeBus uses `lastIndexOf` and needs a digit right after that marker, removing exactly those five characters at that spot, the check gets simpler. It expects the bus and the cut text only when the last marker is past position 0 and has a digit after it, and an untouched text with 0 in every other case. `withoutFirst` is then unused and goes. The header promise moves from "first" to "last". Its "1#4#4#03#03" example still holds, since that text has a single "#4#0" and the cut joins two halves into a new suffix.

Edge cases to keep: a marker at index 0 when it is the last one, a marker at the very end with no digit, and a letter in place of the digit. The unit tests should add two suffixes where the last one counts, and a last marker without a digit, which must leave the text whole even though an earlier marker has one.